Copying a distance matrix between the square and flat layouts is written out by hand in several places: the conversion path, the pair-list reader and a test helper. Each copy moves the labels and distances but drops the quantum decimals setting. One shared conversion in each direction is wanted, one that keeps labels, every cell as it is (asymmetric ones too) and the quantum. That way the layouts stay interchangeable and the copies cannot drift apart.

Today the test helper square_matrix builds a dist_mat_type of f.ntax(), copies each label and then every (i, j) cell from the fast matrix. `converted` does the same loop, and read_pairs runs the reverse loop into a fast_dist_mat_type. None of them carries quantum_decimals across, so any quantum set on the source is lost. Each site would have to be fixed on its own, and the next copy written would likely forget it again. I'd rather put one templated copy_as in the library, next to the fast matrix code. It copies labels, all n×n cells and set_quantum_decimals. I'd expose it as square_copy and flat_copy, declared beside the class, and have all three call sites use those.

Copying cell by cell, not only half the matrix, keeps asymmetric entries intact. The test should pin that down. It should also check that the quantum and labels survive in both directions, and that a round trip through square_copy and flat_copy gives back a matrix equal to the original flat one. The test helper then simply forwards to square_copy.